Every memory or port access advances the emulated clock and then checks whether a tick boundary, host poll or pending interrupt has come due. That per-access cost matters because it runs on every cycle. I want that check made as cheap as possible, without changing when events fire or what time the rest of the emulator reads.

Today `g_clock` holds `now` and `next_event`, with `next_event` at 0 while something is due. An access adds its cost to `now` and compares it against `next_event`. I want the hot path to be a single subtraction and a sign test. So I'll store `last_quiet`, the moment just before the next event, and `left`, a signed count of how much time may still pass. The current time becomes `last_quiet - left`, and `now()` computes it. An access takes its cost off `left`; once `left` goes negative, the time is past `last_quiet`, which means it is at or after the event. That matches the old rule that nothing is due before `next_event`.

Any code that assigned `now` or `next_event` directly has to switch to `set_now` and `set_next_event`. The first keeps the event and the second keeps the time. All such callers, and the access paths themselves, still need a look. Passing 0 as the event wraps `last_quiet` to the maximum Time, and that makes `left` negative for any time below 2^63, so "due now" still works. The default state reads `now()` as the maximum Time rather than 0, so power-on probably has to set the time explicitly. The signed difference also assumes the event never lies 2^63 or more ahead. Tests should pin these points:
- `now()` round-trips through `set_now`.
- `set_next_event` leaves `now()` unchanged.
- `left` turns negative exactly when the time reaches the event.
- An event of 0 is due at once.